Several test fixtures each create and delete their own scratch folder under the system temp directory, each with its own copy of the same mkdtemp and remove_all code. Give them one shared, self-cleaning temporary folder, so setup is no longer duplicated and cleanup cannot be forgotten.

Today CredentialStoreTest builds a "tallyport-store-XXXXXX" pattern in SetUp, hands it to ::mkdtemp, and calls remove_all in TearDown. The lock, crash, CLI and progress fixtures and ProgramFolder repeat the same mkdtemp and remove_all steps. The mkdtemp result is never checked in these copies. Because cleanup sits in TearDown or a destructor, each fixture has to get the ordering right on its own. I'd rather have one RAII type, test::TemporaryFolder, built with a prefix, exposing path(), and removing the folder when it is destroyed.

In this fixture I drop SetUp and TearDown and declare `temporary` before `folder`, so `folder` is initialised from temporary.path() at construction. Member order matters here: `temporary` must come first. In ProgramFolder it needs to be the first member so it is destroyed last, after the database closes. The tests should still pass unchanged: values round-trip exactly, and the file's mode is owner-only, checked through modeOf.